The ostrel subcommands read only OWKT text, one value per line. Real data often comes as WKT or EWKT text, or as hex-encoded WKB, EWKB, SQL Server, Oracle or legacy bytes, and today all of it has to be converted before the tool can look at it. I want every subcommand to accept these forms. Users should be able to name the form with `--from` or have it guessed from the first line of each file, and supply an SRID with `--srid` for values that carry none. Bad lines should still be reported as FILE:LINE:COLUMN: why. `info` should also say how each value was read, and `convert` should be able to move values between forms.

The input header describes files (plain, gzip or standard input) read line by line, one OWKT value per line, with bad lines reported as FILE:LINE:COLUMN. InputOptions holds files, the geography, geometry and radians flags, and max_errors. Source records only the name and the 1-based line number. Everything downstream therefore assumes OWKT, and OWKT's attribute section alone decides the family and SRID unless a kind is forced.

I'll keep the line model (BOM, trimming, empty lines) and widen what a line can hold. InputOptions gains `from`, where empty means guessed from the first non-empty line of each file, and `srid`, where -1 means not given. I'd rather guess once per file than per line, because a per-line guess would let a malformed OWKT line get misread as some other form. The guess is announced on stderr unless it is owkt. The form names live in a shared forms header so convert's output side can use the same ones.

The family and SRID rules differ by form, and I'll write them down in the header so they stay consistent. EWKT and EWKB read as geographic when they carry an SRID. SQL Server and Oracle read as geographic when the SRID lies in [4120, 5000). Legacy goes by its category byte. Plain WKT and WKB carry neither, so they follow --geography or --geometry, then the range rule on --srid, then default to planar. --srid fills in only where the line has none; EWKT and EWKB read as if the line carried it.

Outside OWKT, a line is bad when it is not hexadecimal for a binary form, when the reader throws, or when the reader returns Unknown for something it doesn't support. A legacy Unknown stream is a real value, not an error. A family that contradicts --geography or --geometry is also bad. --radians makes sense only for OWKT, so it has to be rejected when --from names another form. Source gains the form and a `why` string such as "SRID 4326 in the geography range [4120, 5000)", which info prints in new columns. Tests should cover the guess per file, 0x and \x hex prefixes, the SRID range boundaries 4119, 4120, 4999 and 5000, --srid applied to plain WKT, --radians with a non-OWKT --from, and the column numbers reported for bad hex.